Visitors who submit a form always get their answer in English, whether it comes back as JSON or as an HTML page, even when the site has settings for other languages and per-language page files. A "missing fields" answer also lists raw field names, which visitors often find cryptic. The answer should come in the visitor's language where the site supports it, and say which language it used. It should use the site's localized page or message when one exists and fall back to English otherwise. Missing fields should be named by the site's friendlier labels where it defines them.

Today `send_answer` prints the CORS headers and then makes one decision. If there are no settings or the client prefers JSON, it calls `send_json_answer`. That function runs `append_json_answer`, which always uses `outcome_message(outcome)`. Otherwise it either redirects or fills a `PageInput` with the same English message and hands it to the success, failure or missing reply, using the settings' own page files. For a missing-fields answer it joins `missing->items` with ", " inline. The settings now carry `languages`, `messages_files` and `field_labels`, but nothing on the answer path reads them. That is the whole gap.

First, the message text has to be chosen before the JSON-or-page split, because both branches need it. I'll compute `json` up front and ask `answer_language` for a tag from the settings, request and outcome, then ask `language_message` for a translation. If there is none, I fall back to `outcome_message`. When the site lists languages, I also print a `Content-Language` header, using "en" when no tag was chosen. For `kMissing` with no translation, I'll build "Please fill in: " plus the labels, but only when the site has field labels and there are missing names. That way sites without labels keep the old message.

The JSON side needs the message passed in rather than looked up. I'll split `append_json_answer` into a static `append_json_object` that takes the message, and keep `append_json_answer` as a thin wrapper so its other callers are unaffected. `send_json_answer` then takes the message too. The labelled message lives in a `TextBuffer` that `message` may point into, so the buffer must outlive the send. To keep that lifetime obvious, I'll move the rest of the work into `send_answer_as` and free the buffer after it returns.

For pages, I could thread a tag through every reply function, but those take a `Settings&` and read the page paths from it. It is simpler to make a shallow copy of the settings and swap in the localized success, failure and missing page paths. I only swap a path when `language_path` yields one and the file actually opens. The copy shares every string with the original and must never be freed. The swapped paths sit in static buffers sized by a constant, which is acceptable because there is one answer per process. If a translation exists but the outcome has no page file at all, I'll print a minimal built-in page with the escaped message, plus the missing names for `kMissing`. Otherwise the translated text would never reach an HTML visitor.

The joining of names moves into a shared `joined_names` helper. It uses `settings_field_label` when settings are given, so the missing page's `missing_fields` shows labels. The page's `message` becomes the chosen message instead of the fixed English one. Redirects stay as they are. Elsewhere, the settings gain the new keys along with `settings_field_label`. The check tool should probably count a labelled field as named by the settings and report which languages have their own files.

Tests should pin down several things. `Content-Language` appears only when languages are configured, and it falls back to "en". JSON carries the translated message when one exists and the English one otherwise. The "Please fill in:" text appears only with labels and no translation. A localized page file is used when it exists and the default is used when it does not. The built-in page appears only when there is a translation and no page file. Callers of `append_json_answer` should still get the English message.